Opening a mail trace file reports failure by returning nullptr and setting the thread's last error. The rest of the mail code is moving to results that carry their own error, so this is out of step. The descriptor is also closed by hand in a destructor. The open call should return its failure, still kErrorTraceFailed with the path and the system's reason, and the descriptor's lifetime should be managed automatically.

Today TraceFile::Open calls ::open with append, create, close-on-exec and no-follow flags and mode 0640. On failure it calls SetLastError with kErrorTraceFailed and the path plus strerror(errno), then returns nullptr. On success it wraps a raw int in the TraceFile, and a hand-written destructor closes it. Callers have to check for null and then read the thread-local error. The transport and its StartTls are already being converted to Result. I will return Result<std::shared_ptr<TraceFile>> and build the failure with MailError, using the same code and message. The error therefore travels with the value and does not depend on thread state.

For the descriptor I will hold an fs::UniqueFd and not keep the raw int with a manual close. That lets me delete ~TraceFile entirely. The private constructor takes the UniqueFd by value and moves it in. Append then writes through fd_.Get(), and its loop over partial writes and EINTR stays as it is. I read errno right after the failed open, before anything else can change it. Every caller of TraceFile::Open needs a look, because they probably test for nullptr today. The header also needs the Result and UniqueFd includes. A test should open a path in a missing directory and expect kErrorTraceFailed with the path in the message, and a successful open should still append entries.